In the ring board, "mover" means three different things: the optional member holding whose move is next, the shared ThwonkMover parameter (player or nobody) on the Thwonk group and pass-turn hooks, and, across boards, the claim-turn field, whose name is changing in the shared shell code. Inside takeThwonkGroup and its siblings the parameter hides the member, so reading or editing them risks using the wrong one. The red opener that starts the first game is also a bare literal. I want names that keep these apart, and the ring board aligned with the other boards.

Today RingBoard keeps `mover`, a std::optional of shell::Player, that showStatus sets, handMoveOver flips, beginThwonkMove resets, and playerToMove and moverColour read. The Thwonk hooks takeThwonkGroup, flashThwonkGroup and passThwonkTurn take a shell::ThwonkMover that is also called `mover`. In their bodies the parameter hides the member. takeThwonkGroup compares the parameter against ThwonkMover::Nobody and then calls moverColour(), which reads the member. That works, but only because the member is reached through another function. Anyone adding a direct use in that body would silently get the parameter. The shared ClaimTurn field the other boards use is being renamed to `toClaim`, so "mover" is leaving the vocabulary anyway.

I'll rename the member to `toMove` and the colour helper to colourToMove, which matches playerToMove. In the out-of-line definitions I'll name the ThwonkMover parameters `who`, as the cube and tesseract boards do, so no body has a name that hides the member. That means updating chooseGame, showStatus, handMoveOver, colourToMove, beginThwonkMove and the Thwonk hooks in the other source files. I still need to search the rest of the ring board's sources for any other use of the old member or moverColour. I'm renaming rather than using this-> at the conflict sites, because the same word would still mean two things.

I'll also give the starting opener a name, a static constexpr firstOpener set to Red, and initialise nextOpener from it, as every board now does. Its value is unchanged, and the cube board's Blue stays its own. Behaviour should be identical, so the tests that matter already pin it down. They check that the Thwonk move still shows black and clears whose turn it is, that handMoveOver still does nothing once `toMove` is empty, and that a fresh board still opens with Red.